Log playback can only run a whole log from its first record. The Log Viewer needs to play just a selected span of records through the dashboard. The values shown for that span must match what whole-log playback shows at the same records, including the smoothed engine speed. A span that runs past the end of the log should stop at the last record. A span that starts past the end should report one problem and not play. While recording, users also want to drop a quick numbered marker with the Marker button or F9, without typing a name.

Today `LogOperations::PlayLog()` takes no arguments. It opens the reader, walks from record 1 to the end, feeds each record to the consumers and ends with a halt. The Logging window's Play button calls it directly. The test double `ShownFrames` records only `MafRaw` from each dashboard update. That is enough to check which records were shown and in what order, but it cannot tell whether the converted values match. The only way to put a marker into a recording is `AddMarker(kind, name)`, which needs a caller to supply both strings. `AddMarker` attaches the marker to `NextRecord - 1`, the record just written.

The range feature has a trap. The conversion keeps running averages, and engine speed is one of them. If playback simply seeks to record `first` and starts converting, the first few values come from a cold average. They then differ from what the whole-log run showed at those records. So I will give `PlayLog` a `first`/`last` pair and read a fixed number of records before `first` silently to warm the averages, without showing them. That number has to exceed the longest running average the conversion holds. The other option the code suggests is to reset or bypass the averages for ranged playback. I reject it because the Viewer's "Play range" is only useful if the dashboard agrees with a full playback. Play keeps its old behaviour by asking for 1 through `INT64_MAX`.

There are several edge cases. When `first` is nearer the start than the warm-up length, the warm-up begins at record 1. `last` past the record count is clipped to the count. A `first` past the count produces exactly one problem and leaves `Playing()` false. The slider's minimum and maximum should cover the range rather than the whole log, so a viewer scrubbing after a ranged play stays inside it. Resuming a paused playback through `PlayLog` must still just resume and ignore the new bounds.

For markers, I will add `AddUserMarker()`. It does nothing unless a recording is under way. Otherwise it adds a marker of kind "user" named "Marker N". The counter restarts at zero in `BeginRecording`, so each log numbers its markers from 1. The Logging window then needs a Marker button that is enabled only while recording and disabled again on halt. It also needs a View button, a `PlayRange` entry the Viewer host can call, and a refusal when a recording or playback is already running. Those belong in the window code, not here.

In the test I will extend `ShownFrames` to also collect `m_rec.Rpm`. I will write 30 records whose `analog[0]` is the record number and whose RPM period timer grows by 150 per record, so the average really moves each time. The new test plays the whole log and keeps the RPM series. It then plays 20 through 25 and checks several things:
- the shown records are exactly 20 to 25;
- the view's minimum and maximum are 20 and 25;
- there are six RPM values, each within 1e-3 of the whole-log value at the same record;
- no problems are reported.

It then checks that 25 through 90 stops at 30. It also checks that 31 through 40 shows nothing, reports one problem and leaves playback stopped.

The recording test also calls `AddUserMarker` after record 3. I expect three markers, with the new one on record 3, kind "user" and name "Marker 1". Calling `StopLogging` before the later `AddMarker` call still leaves that one a no-op.